In the outgoing documents journal, the status bar hint misspells "открыть" as "откыть". The "Открыть документ" menu command also does not say that Enter opens the document, even though the list already handles that key. The hint should read correctly, and the menus should name Enter next to the command so users can find the shortcut.

In OutgoingJournal::build the status bar label says "Enter - откыть для просмотра, F7 - поиск по полю". That is a typo. I fix it to "открыть" here and in the incoming journal, where the same string appears. m_openDocument is created with only its caption, so neither the functions menu nor the grid menu shows Enter beside it.

I use ListWindow::showKey rather than a plain setShortcut. It gives the action a widget-scoped shortcut and makes the key visible in context menus. A window-wide Enter shortcut would probably fight with the grid's own key handling and with other MDI children. The key is Qt::Key_Enter, the same key the incoming journal binds through showKey. Whether Return on the main keyboard still reaches the grid's own handler needs a check. A test should confirm the label text and that m_openDocument reports Enter as its shortcut.